The command-line tool and the window each read a patch file with their own size check, and they report an oversized patch differently. Both should read patch files the same way, with one size limit check and one refusal message, so the two cannot drift apart.

Right now the CLI source has a file-local readPatchText. It opens the file with ShareMode::DenyWrite and throws PatchError when the size exceeds MaxPatchBytes, using the text "it holds N bytes, more than the M that a patch may hold". It then reads into a string and trims it to the bytes readAt actually returned. readPatchFile in the window code repeats all of this with a vector. It throws its own "is larger than … MiB" message before its try block, so that message never gets the "was refused:" wrapping. I'll move readPatchText beside readAnimPatch in the patch module and declare it in that header, which then needs <filesystem>. The read_file.h include moves with it.

Sharing the CLI's string version is the better choice over keeping the vector copy, because readAnimPatch takes a string_view anyway. The window then calls readAnimPatch(readPatchText(path)) inside its try. An oversized file now reads "The patch NAME was refused: it holds …". Errors from read_file.h are not PatchError, so they still pass through that catch unwrapped.

A test should check that a file of exactly MaxPatchBytes is accepted, since the check is a strict greater-than, and that one byte more throws PatchError with the stated text. It should also check that the window message wraps the shared text.